When a save is refused because another program holds a lock on the file, the message names that program by the process name the system reports. That name is chosen by the program itself and is shown as it is. It may be invalid UTF-8, or it may contain control characters, line or paragraph separators, or invisible characters that change text direction or hide in the text. Any of these can break the message line or make it read in a different order. The name should appear as plain text: every visible character kept as itself, and every other one shown as U+FFFD.

Today the holder in the lock message is built from the process name that /proc gives, and nothing cleans it. The text conversion helpers here already handle malformed input. Utf8ToUtf16 turns what is not UTF-8 into replacement characters, and ReadableText does similar work for UTF-16 buffers. Nothing removes characters that are valid but should not be shown: C0 and C1 controls, DEL, U+2028 and U+2029, the direction marks, embeddings, overrides and isolates, zero-width joiners, the BOM, soft hyphen, variation selectors, tags, and noncharacters. I will add PlainText(std::string_view) next to these helpers, declare it in the header, and have HoldReplaced pass the name through it.

The approach builds on what exists. I convert to UTF-16 with Utf8ToUtf16, so malformed input becomes U+FFFD exactly as elsewhere. I then walk the units, join surrogate pairs into one code point, and test that code point with IsPlain. IsPlain first rejects anything whose low 16 bits are FFFE or FFFF, which covers the two noncharacters at the end of every plane. It then checks a small constexpr table of closed ranges with std::none_of. A failing code point becomes a single kReplacement, even when it took two units. A passing one keeps its original units. Finally I convert back with Utf16ToUtf8. I replace rather than drop so the reader can see that something was there. I use a fixed table rather than a locale or iswprint, because the result should not depend on the environment. A linear scan of about thirty ranges costs little for a process name.

Edge cases. A high surrogate at the end, or one not followed by a low surrogate, is treated as a code point of its own. Utf8ToUtf16 probably never produces one, since a UTF-8 encoded surrogate already becomes U+FFFD, but this path should not read past the end of the string. Supplementary-plane entries such as the tags block E0000–E0FFF and U+10FFFF must match on the combined value, not on the units. Ordinary text must pass untouched: Japanese, Hebrew and Arabic letters, no-break space, accented letters and emoji. std::begin and std::end need <iterator>. I should also check that <algorithm> is already included for std::none_of.

The test should be a table of input and output pairs compared in hex. It should pin down that ordinary text, including right-to-left letters, passes through unchanged. Each class of invisible character should map to one U+FFFD. Tab, CR, LF, ESC and DEL, an embedded NUL, and the C1 range should all be replaced. A lone 0x9B byte should become one replacement, with the following "31m" kept. It should also cover truncated, overlong and surrogate UTF-8, giving whatever the converter produces, and noncharacters in both the BMP and plane 16. The HoldReplaced documentation should say that the holder name is given as plain text.